Graph runs on wide, mostly blank bitmaps spend much of their time scanning empty row stretches, because the per-row scan reads the whole bitmap back from memory. Make that scan faster while keeping the PRN output exactly the same as today.

Today `add_row` walks a row's `span.bytes`. Where at least eight bytes remain, it loads a word with `memcpy` and steps over it when the word is zero. Otherwise it visits only the set bits of each byte. A curve leaves most of each row blank, so most of that work is testing zero words one at a time. I want to check a larger blank stretch first. When 64 or more bytes remain, I OR eight words together and skip all 64 bytes if the result is zero. Otherwise I fall through to the existing eight-byte and per-bit steps.

I keep it as plain word loads rather than SSE2 like the census vector step. That keeps it portable, and it needs no second path to compare against.

The boundaries are what can go wrong. Data sitting just past a skipped 64-byte block must not be lost, and a row's tail shorter than 64 bytes must still reach the finer steps. The test should use a very wide picture with rows of 138 bytes: one data pixel right after a 64-byte blank stretch, one near the row's end. It then checks that the columns and values come out as before.